If a FIFO or socket is given as a source path, opening it for reading waits for a writer that may never arrive, so the program just hangs. Such a path should be refused at once with a clear "not supported" result, on POSIX and Windows alike, so the user sees what went wrong.

Right now the POSIX `File::open` returns `kErrorPathNotFound` for an empty path and otherwise builds the flags and opens. In `ReadExisting` mode that means `O_RDONLY` on whatever the path names. A FIFO opened read-only blocks until some writer opens the other end, so the call never returns. The check has to come before the open, since the open itself is where it hangs. I mean to stat the path with a new `isStreamNode` helper in the folders module. It is true for FIFOs and sockets; I use `stat`, not `lstat`, so a link to a pipe counts too. When it is true I return `kErrorNotSupported`. I limit this to `ReadExisting`; the write modes are left as they are.

The Windows `File::open` needs the same early refusal. There `isStreamNode` probably only matches names in the `\\.\pipe\` or `\\?\pipe\` namespace, compared case-insensitively. The CLI should also be able to name the problem to the user, with a message that the path is a pipe or socket, not a disk, partition or image. A test should create a FIFO, call `open` with `ReadExisting`, and check that it returns `kErrorNotSupported` at once instead of blocking. It should also check that regular files still open.